The command table that drives the form in our randomized/scripted tests has no way to change figure size. The resize-mode button and the horizontal and vertical size bars are never exercised, so bugs in resizing, including resizing right after selecting a figure, go untested. The table needs commands that press the resize-mode button and move the size bars, both with and without first clicking a figure.

The table in Commands() maps a label to a lambda that takes the window and a random value c. It already covers duplicate, delete, undo and front/back ordering, but nothing touches resizing. The resize-mode button is one button with four faces: HVChangeBtn, AllChangeBtn, DRChangeBtn and ULChangeBtn. Only one of them is visible at a time. A user can only press the visible face, so the command should find that face and call AllChangeBtnClick with the matching TResizeButton. Picking a face at random from c would reach states a user can't. If no face is visible, the loop just does nothing, which is a harmless no-op.

For the size bars I use c to choose between VTrackBar (odd c) and HTrackBar (even c), and map c % 200 minus 99 onto a position from -99 to 100. I still need to check that the bars' real range matches this, or that SetPosition clamps. One command clicks a figure first, using PointOnFigure, PaintBoxMouseDown and PaintBoxMouseUp, so the resize applies to a selection. The other moves a bar with whatever is currently selected, possibly nothing, which is a useful edge case. Tests should pin down that resize, undo and duplicate sequences keep the form consistent and never crash.